Importing an address book upload with more than 2^31 fields in one record, or more than 2^31 records, makes the importer's field and record counters overflow, and the sanitizer build reports it. The counters should stop at their limit instead of wrapping, and the import should still finish normally, creating the contacts and reporting success for every record.

The importer keeps running counts in `fieldCnt` and `recordNumber` on the `DABImport` object, and an import continues from whatever values the object already holds. Those counters are probably plain 32-bit ints that are incremented once per field and once per record with no upper check. A large hostile upload therefore drives them past INT32_MAX, which is signed overflow, undefined behaviour that the sanitizer flags. The fix I want is to saturate each counter at INT32_MAX wherever it is incremented. I prefer that to widening the type, because other code that reads these fields may depend on their int width. I still need to find every place in the import path that bumps them, including the per-field loop and the end-of-record step.

No test can write 2^31 fields or records, so the test relies on the counters carrying over. It sets `fieldCnt` to INT32_MAX - 2 and `recordNumber` to INT32_MAX - 1, then imports two short comma-separated records. After the import, `recordNumber` must equal INT32_MAX. Both contacts must still be created, the first with display name "C", and `successCount` must be 2. That shows saturating the counters does not stop or skip records. The test needs `DABImport.h` and `<cstdint>`.